A serial line's baud, parity, data bits and stop bits are checked only when the port factory opens a port. Bad values should be rejected when the settings are read. Then a bad setting shows up right away rather than on connect, and the factory can take the line as already checked.

Right now serialPortFactory calls parseLineSettings on the PortSettings texts (Bret, Pchk, Dbit, Sbit) each time a port is built. It returns null with an error when a value is refused, for example an unsupported baud, parity outside N, E, O, M, S, data bits outside 5 to 8, or stop bits other than 1 or 2. So the framing is checked only at open time, and the POSIX port header has to pull in program_state.h for PortSettings. I'd rather check the framing once, where the settings are read, and keep a LineSettings in the settings. Then the factory just hands settings.line to SerialPort and leaves error untouched. Connection probably now takes state_.settings.port, and the window's Connection construction changes to match.

Platform limits no longer pass through the parser, so SerialPort::configure has to refuse them itself. That means a baud that speedCode can't map, where today its result is ignored, and mark or space parity where CMSPAR is missing. Each refusal needs an error naming the path. The LineSettings table test goes away from the POSIX tests. Its cases, the defaults giving "115200 8N2" and each refusal message, should probably be pinned down again wherever the settings reader now lives. Tests should also cover configure refusing an unmappable baud.